The device console prints each request and answer but says nothing about how the line behaves. An answer that fails its checksum looks the same as a good one. An unanswered request leaves no trace in the console, even though it is resent. Nothing records how many requests got answers, how many were resent, or how fast the reader replied. I want counts of requests, answers, resends, checksum errors, time-outs and foreign-address answers, kept per connection (serial or through the server). These counts should be reported live and logged when the connection ends. I also want an optional time in front of console traffic lines, damaged answers marked, and time-outs shown, so a flaky cable or a slow reader can be told apart from a software fault.

Today writeRequest prints the frame's hex in blue and writes it. addToQue prints every gathered chunk of three bytes or more in green at once. It then hands the chunk to the queue unless its header answers no request in flight. answerTimeout resends up to the retry limit or asks to continue, and leaves only debug output. The checksum is judged later by the parser, so addToQue cannot know whether the line it just printed is damaged. That is the crux: to put a "✗ КС" mark on the line, the line has to wait for the verdict.

So I keep a small queue of pending console lines, m_answerLines. A chunk that goes to the parser is held as awaitingVerdict. Ignored chunks are not held, but they still queue behind any held line so the console keeps arrival order. answerChecked(bool) takes the verdict for the oldest waiting line, because the parser works in the order chunks were handed over. It marks the line on failure, counts the failure and flushes. I could instead print a separate "bad checksum" note afterwards, but it would float away from its line once traffic interleaves. The parser still has to be connected to answerChecked, and I need to check where it reports each verdict. A verdict with no waiting line is simply dropped.

The time on an answer line should be when its last byte came, not when it is printed after the gather delay. m_lastByteClock restarts on every readPortData, and the stamp is current time minus its elapsed time. The answer time for the counts runs from the request's last byte. I subtract the frame's wire time at ten bits a byte (8N1) from m_requestClock, subtract the gather tail, clamp at zero and round to milliseconds. It is only set when a request is active and sent. takeAnswer passes it to m_health.answerAccepted only if the checksum passed, then clears m_checkedAnswerMs. Through the server, sendRemoteFrame counts the request only when writeCommand succeeds, and sets the wire time to zero, since the whole round trip is what matters there.

Scan is excluded everywhere: a silent address during a scan says nothing about the line. A chunk that answers no request counts as a foreign answer only when its address differs from the request's. A stale code from the right address is a late answer, not another reader. noteTimeout does nothing when no request is active. It prints "нет ответа", or "нет ответа (повтор N из 3)" when a resend follows, stamped with the current time. Resends are counted in the retry branch and in the essential-job resend of askToContinue.

Counting lives in a BusHealth value. startBusHealth resets it, which in turn first logs any counts still open. endBusHealth logs once and stops reporting. dropConnection ends counting for a serial link only when the port is actually closed. The remote side starts counting in connectToServer. The serial open path probably needs the matching call, and I need to check it. Timestamps go through trafficLine, which is gated by setConsoleTimestamps and off by default. That way existing console text, and tests comparing it, stay unchanged.

Tests should pin down the remote case: with one damaged and one empty relay answer, the summary reads "Ответов 4 из 6 · повторов 2 · ошибок КС 1" and the line is suspect. All six answer lines appear, and only the first carries the mark. Exactly one "Bus health: " log line follows the close. The serial path deserves a similar check of ordering and marks.